Rows in the download list that come from a typed standard number, not from a picked search hit, have no title yet, so today their title column is empty. Such a row should show the number the user entered until a matching hit is found, and then that hit's title. If a row has neither a title nor a number, it should show its link, so that no row is ever blank.

Right now `DownloadListModel::data` fills the title column straight from `(*items_)[row].title`, and `apply` emits `dataChanged` only from `kStateColumn` to `kActionsColumn`. For a `BatchItem` made from a number, that title is empty, so the cell stays blank even after the background lookup finds the edition. I'll add a private `title_text(row)` that picks the first non-empty of three things: the item's own title, the title carried in the row's shown `ItemState`, and finally the number, or the link when there is no number. Items that come from search hits keep their title as before. I'm reading the found title through `shown(row)` rather than changing the shared, const item list, because `apply` already updates states; it should probably set `ItemState::title` once a hit is chosen, which I still need to confirm.

Since the title can now change when the state changes, `dataChanged` has to start at `kTitleColumn`, or views keep showing the number. The test should cover that a missing number's row shows the number as typed and fails, and that a found number's row ends up showing the edition's full title once it is saved.